The test helpers that plant and remove the report tool's install registry value do not work with the new registry lookup, which reads the 32-bit view first and falls back to the 64-bit view. The helpers only ever write and delete in the program's own view. Tests need to place the value in a chosen view, so they can cover the fallback and the "32-bit wins" cases. Cleanup must remove the value from both views so that no test leaves anything behind.

Today SetInstallValue opens HKLM at kInstallKey with plain KEY_SET_VALUE. A 64-bit test binary therefore writes only the 64-bit view and a 32-bit one writes only the 32-bit view. DeleteInstallValue does the same and returns early if the key can't be opened. Now that ReadMachineValue asks for the 32-bit view first on 64-bit builds, and goes to the 64-bit view only when the key or value is absent, a test can't steer which view holds the value. It also can't be sure a stale value in the other view isn't what gets found. I'll give SetInstallValue a view flag and OR it into the access mask. The header declares it as unsigned long with a default of 0, so existing callers keep writing their own view. REGSAM is a DWORD, so the two match.

For deletion I'd rather not take a flag. I'll loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY, and for each view I'll open, delete the value and close, skipping any view where the open fails. That clears everything no matter who wrote it. On 32-bit Windows the flags are probably ignored, so both passes hit the same key, and that is harmless. Tests should pin down that a value planted only in the 64-bit view is found with both views reported as searched. They should also check that a value in the 32-bit view wins over one in the 64-bit view, and that after DeleteInstallValue neither view has the value.